The ImportedRows constructor has its SELECT built with a line break that doesn't match how the project's formatter wraps long chained calls. It should be reflowed to match, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The constructor builds a query from a format string "SELECT %1 FROM trades WHERE IdNoTrade > ? ORDER BY IdNoTrade". It fills the column list in with arg(QLatin1String(kColumns)) and passes the result to db.prepare. Then it binds afterId and duplicates each column value of every row into values_. Right now the format string sits on its own continuation line and the .arg call trails after it. That is probably not what the configured formatter emits. The KillCase list, reflowed alongside it in another test file, points to a project-wide formatting pass.

I'll keep the string literal, the arg argument and the prepare call exactly as they are. Only the line break changes: the fromLatin1 call stays on the prepare line and .arg moves onto a continuation. Nothing else needs to change. No new test is needed, because the existing tests that use ImportedRows already cover this query. The expected check is that the formatter reports this file clean.